The experiments need numbers that the simulation does not keep today. These are how many drawn calls could not start because no idle subscriber sat in a cell with a free channel, how many calls were handed over to another cell (dropped ones included), and the total duration given to started calls, which gives the offered load. The counts must not disturb the log, the chart or the random draws, and they must reset on set-up.

In StartNewCalls the code draws `wanted` calls. It starts only `started` of them and gives each a duration, but it keeps no record of the shortfall or of the durations. In the branch-free Mover::Move, a subscriber in a call (inCall) who changes cell is either carried or dropped. Only `dropped` is counted, and MoveAll and MoveSubscriber fold that into s.droppedCalls. So I add three fields to SimulationState and reset them in SetUpSimulation. blockedCalls is set each phase to wanted − started. It is per-phase, not a running sum, like the other per-step counters. startedCallSteps adds each accepted duration after the negative-redraw loop. handovers goes up by inCall inside Mover, so a dropped call counts as a hand-over too. That mirrors `dropped` and keeps the loop free of branches. Both MoveAll and MoveSubscriber then have to add mover.handovers into the state.

None of this touches the random draws or what the log reads, so repeated runs should stay identical. The reference implementation in the tests needs the same increments, and the counter comparison list should include the new fields. Tests should pin down several things. A subscriber who stays must not count as a hand-over. In a full cell, a call in its last step, a call with more steps and an idle subscriber must count 1, 1, 1 and 0. Blocked must equal the draw minus what fits. The summed durations must match the new calls. A second set-up must zero the fields and reproduce them.